When the selection overlay's output is scaled differently from the main window's, a selection grab loses pixels. The grab is measured in the overlay's own twips per device pixel, not in the scale of the picture that receives it. The grab should keep every pixel in that case.

Today Form2::GrabSelection builds the SelectionGrabGeometry from the overlay's own m_twips.perDevicePixel(deviceRatio()). The picture and its size are then handed to the receiver, and the receiver sets pic1's size to g.pictureWidth x g.pictureHeight. If the overlay sits on an output with a different device ratio than the main window, those twips describe the wrong scale. The sized picture box then no longer matches the grabbed pixels, so some are lost.

The receiver is the one that holds the pictures and knows their TPPX/TPPY. So I give SelectionGrabReceiver a pure virtual pictureTwips() and have the overlay count in those units. This also takes the twips question for the grab geometry out of the overlay. It needs the Twips type, so the header includes common/numeric.h. The main window implements it as m_state.twips(), and the test fake returns a default Twips. A test should pin down that the geometry follows the receiver's twips and not the overlay's device ratio.